The shared test fakes still pull in QDialog and implement the scripted modal runner themselves. Because of this, every logic test links against the widgets/dialog layer even though no logic test ever opens a dialog. The dialog-running fake should belong to the window tests only. Logic tests should build and run with no modal runner installed, and window tests should keep scripting dialogs exactly as they do now. This matters because it keeps the logic tests independent of the UI layer.

Today the shared fakes source includes QDialog and defines FakeModalRunner::run. That function records the dialog's class name, fails the test when no handler is queued, and otherwise runs the next handler. The Fakes constructor also always builds a FakeModalRunner. In the same spirit, the application is moving its exec-based runner out of the core context and into window-level services installed by Main. Test support has to follow, otherwise the logic test binary keeps dragging in dialog code.

I don't want the shared fakes to know about dialogs, so I will use a hook rather than an ifdef or a second Fakes type. Fakes gets a static function pointer, makeModalRunner, which defaults to null. The window tests' support sets it to produce a FakeModalRunner. The constructor calls it when it is set and otherwise leaves the runner null. The typed `modal` pointer comes from a static_cast of whatever was made. That cast is valid only as long as the hook really returns a FakeModalRunner, which the comment should state. FakeModalRunner::run and fakeModal() move to the window support file. The header marks fakeModal as window-only and documents that `modal` is null in logic tests.

The edge case is a logic test whose code does reach for a modal dialog. The context then holds a null runner rather than a scripted fake. That is intended, but the code paths those tests cover still need a look to confirm they never touch the runner. Tests should check that logic tests build without the dialog layer, and that window tests still see scripted handlers run in order, with unexpected dialogs still failing and being rejected.